When a font conversion is refused, callers only get a bare number such as -1000 or -1001. The command-line tool then maps that number to a canned sentence like "cannot be opened or is broken", even when the real cause is a missing file or a specific FreeType error. Each refusal should carry its actual reason: which check failed and, where relevant, the engine or system message. The tool can then report that reason, and tests can pin it down. The numeric result codes stay as they are.

Today `TTPost42::Convert` returns a plain int. The refusal tests in this file compare that int against -1002 for a null request, -1000 for an unknown face, and -1001 for both upem0.ttf and a nonexistent file. Those last two give the same code for very different problems, and nothing in the result tells them apart. The tool's `Explain` switch can only guess a sentence from the code. The string escaping is a `TTPost42` member, `AppendPSString`, used with the converter's `Output()` buffer.

I'm changing `Convert` to return a status object. It keeps `code` for compatibility and adds a `check` and a `Reason()` text. That is simpler than keeping the int and adding a side channel such as a last-error getter on the converter, which fits badly with converters that are shared across threads. The exported C entry keeps its int. A new `api::MakeTrueTypeFont` fills an optional status, and it synthesises an out-of-memory or internal-error reason when the guard catches an exception before any refusal was recorded. I'm also renaming `Output()` to `Program()` and making `AppendPSString` a free function over an `OutputBuffer`, so escaping no longer needs a whole converter.

In this file, the refusal test now reads `.code`. For the broken fonts it converts through the same base converter instead of building fresh `Conversion`s, so the reasons can be checked. It registers "Zero" and "Missing" through `CraftedFonts` and expects exact texts: the FreeType "broken table (FreeType error 8)" wording for upem0.ttf and the errno-style "No such file or directory" for the missing file. The StringBodies cases stay the same, using the free function on a bare buffer. The tool's `ShowInfo` and the exports test that reads the program also need updating to the new names.